In online play the host starts simulating the moment it gets the reply to its round-trip probe, while the joining player starts only when the welcome reaches it, about half a round trip later. The two machines therefore begin out of step, and the input delay carries an extra frame to cover that gap, so both players feel more input lag than the connection needs. The host should wait for the welcome to land so both sides begin together, and the delay should shrink by that frame.

Today `session_receive`, on the probe reply, measures the round trip as `now - s->probe_ms`, picks the delay with `pick_delay`, calls `start_running` and sends the welcome. `session_ready` then lets the host advance as soon as it has local and remote input for the frame. `pick_delay` takes half the round trip in host frames, rounds up, and adds 2, with a floor of 2 and a ceiling of `INPUT_DELAY_MAX`. One of those two spare frames covers the time between taking an input and sending it. The other exists only because the host starts half a round trip ahead of the joiner.

I would rather remove that head start than pay for it in delay. After `start_running`, the host records a time of `now` plus half the measured round trip and sets a hold flag in the `Session`. `session_ready` returns false while the flag is set, and `session_poll` clears it once `now` reaches that time. With both sides starting together, `pick_delay` drops to ceil(half round trip / frame) + 1. The floor of 2 and the cap stay as they are. The comment on `pick_delay` needs rewording so it explains the +1 and mentions the hold.

Some edge cases need care. Half the round trip only estimates the one-way time, so an uneven path can still leave a small offset, and the remaining frame of delay absorbs it. The flag is cleared only in `session_poll`, so the caller has to keep polling during the hold, which it probably already does every frame. A test should check that `pick_delay` gives ceil(rt/2/frame)+1 clamped to [2, `INPUT_DELAY_MAX`]. It should also check that the host's `session_ready` stays false before the hold time and turns true after a poll past it, even when inputs are available.